When a peer on a different protocol version sends a Hello that carries more than the fields every version shares, decoding refuses it as having leftover bytes. The Hello should still be read, so that both versions can be named to the user instead of giving a generic malformed-message refusal.

Right now ReadHello reads protocol, version and name and returns. The Reader's Finish then reports a refusal when bytes are left over. A Hello from a later protocol that appends fields therefore comes back as malformed, and we lose the version and protocol that a mismatch message needs. The fix is to let Reader skip whatever remains, by moving pos_ to the end of the input. ReadHello should skip only when hello.protocol differs from kProtocolVersion. For our own version, trailing bytes must still be refused, so I won't loosen Finish in general. A refusal already set while reading the three fields, such as a bad length, is probably still reported, since skipping only moves the position and does not clear refusal_.

The test should build a Hello with kProtocolVersion + 1 and add one extra byte. It should check that Decode gives Refusal::None and a message equal to that Hello. The existing malformed-message cases should keep passing.